The test sources do not follow the project's formatting style. Several loops in the oscillator and gain tests put the loop header and a long assertion with its streamed message on one line, which runs past the column limit the rest of the code keeps. The same happens in the sibling test files: wave writer tests, player tests and capture helpers. The test code should be reformatted to the project's usual style, with no change to what any test checks. That makes diffs easier to read and keeps the formatter from flagging these files.

In this test file, single-statement loop bodies sit on the same line as the `for` header. Examples are the `channel` helper that picks one channel out of interleaved samples, the unity-gain check in `GainMultiply` that loops over a literal list of values, the all-zero wave table check, and the silence checks in the oscillator tests. Several of these lines run long because they combine a range expression such as `renderFrames(s, 500)` with an assertion and a streamed message. The formatter style used elsewhere places a single-statement loop body on its own indented line, without braces.

This is a layout problem only. I want every affected loop to keep exactly the same header and body, with the body moved to the next line. I will not add braces. That would also be valid, but it adds lines and departs from how the rest of the code writes short bodies. Keeping the header untouched also guarantees that the iteration bounds stay as they are: `i = c; i < v.size(); i += ch` in `channel` and `i < 16` in the tone setup.

One detail matters for correctness. In the loops that use `ASSERT_EQ`, the early return on failure exits the enclosing test function whether or not the body shares a line with the header, so behaviour is unchanged. I also leave the `<<` message on the same line as its assertion, so each message stays attached to the right check. Nothing inside the braced initialiser of the `cases` table in `ZeroHertzHoldsTheFirstTableValue` needs to move, because it already fits.

The other test files get the same treatment.
- The WAV writer test has an expected header byte table. Its layout is realigned into evenly spaced columns, but its values and count stay the same.
- A long `cases[]` initialiser is split to one entry per line.
- The player test breaks a long constructor initialiser list and a long `ASSERT_EQ(...) << ...` before the stream operator.
- The capture helper's one-line `le32` and `le16` functions are expanded into normal bodies.
- A long `if` condition there is broken after `||`.

I should probably run the formatter across the whole test directory rather than edit by hand, so nothing is missed and the result is what the formatter would produce anyway.

For edge cases, I need to make sure no loop body becomes ambiguous. There is no dangling `else` near these loops, and every body is a single statement, so moving it to the next line cannot pull another statement into the loop. In the player test, the `while` loops that decrement `end` or increment `f` must still have only the decrement or increment as their body. The statements that follow them, such as `base = f + 1;`, must stay outside.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still compiles and passes with the same results. That includes `MulGain` returning `262766` and `-262767` for the listed inputs, sixteen square tones summing to `16 * 524288`, and the rounding table mapping `524272` to `32767`. A clean formatter check over these files afterwards would confirm the style target is met.